Skinned windows have no real keyboard navigation. Tab only moves focus on key-up. Enter, Esc and Space do not activate a default, cancel or current button the way they do in a standard dialog. Screen readers get nothing useful either. The windows need dialog-like keyboard behaviour, and that must not leave dangling references to elements that have been destroyed.

Today TrackedElements keeps four element numbers: hot, previous_hot, focused and captured. Forget zeroes whichever of them match a number that is going away, and ElementTable::ForgetReleased zeroes any of them that Find no longer resolves. The keyboard work gives SkinWindow::OnKey an OnNavigationKey step for Tab, Space, Enter and Esc, plus kMsgPressElement and kMsgCheckFocus handlers. That needs three more remembered elements: a default element for Enter, a cancel element for Esc, and an element that Space acts on. I am adding default_element, cancel_element and space_element to the tracked struct. Every tracked number has to be cleared when its element is released, or Enter or Esc could later press a stale number. Those presses would go through PressElement.

So I am adding the three fields to both loops rather than writing separate cleanup. Forget still ignores numbers of zero or below. A test should set each new field, then release or forget that element and check it reads 0. It should also check that unrelated elements are left alone.